The export commands do nothing today. The statistics-to-workbook button and the menu items that export a row's, a co-occurrence cell's or the basket's articles, or all values of a keyword, as text or as a workbook, are only empty placeholders. They should produce the promised text reports and spreadsheets, so users can take their results out of the program.

Right now SpeedButton12Click, txt1Click, excel1Click, MenuItem1Click and MenuItem3Click, and MenuItem4Click, MenuItem6Click, MenuItem7Click and MenuItem8Click are stubs spread across the statistics, matrix and extraction sources. Each holds only a comment saying it will be filled by an export. Those are the five kinds of export, four of them offered as text and as a workbook, the statistics export as a workbook only. They share a lot. Each shows the wait cursor and keeps the window disabled while the project tables are read, so a command started in the middle can't change the rows being read. Each writes either temp.txt or a workbook in exports/ named by kind, parts and time, and runs in a caller-driven job dialog. So I'm putting them all in one new zhu_exports.cpp.

In the header I declare export_values(bool workbook) and one export_*_articles(bool workbook) for the row, the cell and the basket. These all feed a common export_articles that takes the article list, a title, a kind and the name parts. The paired menu handlers become thin calls with true or false. I also update the header's file list, add stats_export_title to messages.h, and remove the stubs from their old files.

There are edge cases to guard. Return early when no keyword is chosen, when there are no rows, or when there is no project workspace. After the statistics export, the grid should sit on the first row below the threshold, clamped to the last row. Tests should pin that clamping, the workbook naming, and that the window is enabled again after an exception.